A project can't yet say which format its .htpasswd passwords are hashed in, or how costly that hash should be. Users should be able to choose the format (des, bcrypt, sha512, sha256 or apr1) and an optional cost with "pellora-cli set PASSWORDHASH … HASHCOST …", and see the choice in "pellora-cli show". A bad format, a non-numeric cost, or a cost outside the chosen format's range should refuse the whole line with a clear message. Projects that keep the default should have the same file as before.

The CLI test feeds a table of cases into "set" and then checks either the refusal text or what "show" prints. Each setting row has a Check, or nullptr when every value will do, that looks at its own value alone, and a wrong value refuses the whole line. I am adding PASSWORDHASH and HASHCOST rows, and I am marking both OnlyWhenChosen so that a project keeping "des" and an empty cost writes nothing new. The table needs cases that prove all of this from the user's side.

The row check for HASHCOST can only tell whether the value is a whole number from 4 to 999999999. Whether 18 suits bcrypt or 999 suits sha512 depends on PASSWORDHASH, so RefuseHashCost compares the trimmed cost against the range from CostRangeOf for the parsed format. Because that check crosses two fields, the test should give HASHCOST before PASSWORDHASH in some cases. That pins down that the range check runs against the line's final format, not the format in effect when the cost is read. The set command probably has to call RefuseHashCost after applying every pair. That still needs a look.

The cases should cover bcrypt with cost 12 and sha256 with 6000 being listed by show. They should cover "des" printing nothing, since it equals the default. They should cover "md4" getting the format message, and the format-specific range messages "A bcrypt cost must be from 4 to 17, not 18." and the sha512 one for 999. Finally, "ten" should get the generic cost text. I keep that text as a local constant beside the port message so its exact wording is checked.